When a user picks an object in the object grid, the web map does not follow: it neither centres on the object nor places its marker. Selecting an object should bring it into view on the map, but only when the map is enabled and its page is ready. An object with no known position should be skipped, so the caller can tell whether it was shown before making it the active object.

The bridge already knows when the map page is usable. `m_options.UseGoogleMap` says whether the map is on, and `WebMapReady` is probably set by the readiness poll answer. It can already run scripts such as `webscript::markers_clear` through `RunScript`. What it lacks is a single call the grid's selection handler can make. I'll add `ShowSelectedObject(const TWebMapMarker&)` that returns a bool. The caller needs that answer to decide whether to make the object active. The database connection check stays with the caller.

The marker's `Lat` and `Lng` are not in degrees (the test builds them as degrees times 60), so I convert both with `toDegrees`. If the product of the two is zero, I treat the position as unknown and return false without running any script. Otherwise I run `go_to`, then `marker_at` with the number, the short name and `markerCaption(TS)`. The test should pin down four things. A loaded but not-yet-ready page returns false. A zero coordinate gives false and fires no browser events. A ready page runs exactly those two scripts in that order. Turning the map off gives false again.